Today a save that waits for another process's lock on a file, or on the hidden ".<name>.verrou" beside it, can wait forever if the holder is stopped rather than ended. That wait should give up after a limit, and a termination signal should cut it short, so the program cannot hang. The header's comments should say so.

In this header, lockOpenFile(fd, wait) is described as waiting for another's lock with no bound: a holder that is stopped but not dead never releases it, and neither does a server that keeps it. The lock code that lived in the implementation file (lockCall, takeLock, SaveLock) now moves into platform/SafeLock.h. There the wait gets a limit, and a termination signal interrupts it through interruptLockWaits. During the end's own recovery copies, setEndRunning keeps each wait's limit in force and stops further signals from cutting it. This header still documents lockOpenFile and the ordering of saves, so both comments must say the wait is bounded and point to SafeLock.h rather than repeat its details here.

Callers must now cope with a false return caused by giving up. The recovery list code does this by checking lockWaitGaveUp(errno), logging, and leaving the list or copy for the next start. A test should hold the lock from a stopped process and check that lockOpenFile returns false within the limit, that lockWaitGaveUp is true for the errno it leaves, and that a signal ends the wait at once.